When an atlas page needs more rows in the middle of a frame, it jumps straight to its full height and first flushes every quad already queued from it. For nearest-filtered pages, which are rectangle textures sampled in texels, neither step is needed. Such a page should grow only to the rows its images reach, with no forced flush.

Today, when Reserve places a shelf whose top passes m_rows, it calls Resize(m_height), so the page texture grows to the whole page at once. Resize then, if the page has a texture, calls RenderBatcher::FlushWhereQueued on each non-null run key. That is needed for normalized coordinates, because quads queued earlier hold coordinates scaled to the old size. It also explains the full-size jump: after one grow, the coordinates stay valid for the rest of the frame. A rectangle texture (m_rectangle) is addressed in texels. Its queued quads stay correct whatever the height, so the flush buys nothing, and so does growing past what the shelves need.

I plan to skip the flush loop in Resize when m_rectangle is set, and to have Reserve resize to ShelfRows() rather than m_height for rectangle pages. Linear pages keep today's behaviour. The read-back that keeps the existing texels stays the same for both kinds. The atlas header comment needs a sentence on this. The existing rows test should become a parameterized test over the two modes. For a nearest page, it should assert that after the large image arrives mid-frame the height matches the shelf rows rather than 1024, and that quads queued before the grow still draw correctly.